The message packet tests open a packet in their fixture, but they do not load the packet's extension information, such as HEADERS.DAT. The real opening path now does load it. I want the fixture to open and close a packet the same way the real path does, so that tests of extended fields see what a real open would see.

The fixture in MessagePacketTest changes into the work directory and reads the control file. It then opens MESSAGES.DAT and scans the messages. TearDown closes the message file and releases the conference table. Nothing in it fills ThePacketExtensions. That global stays all false until a packet is opened, so any code under test that checks HasHeadersFile, IsQwke or FromSynchronet, or that calls FindHeaderSection, would act as if the packet had no extensions.

The open benchmark now calls OpenPacketExtensions after OpenMessageFile and before ScanMessages, and calls ClosePacketExtensions on close. I'll follow that same order in SetUp. Calling it before the scan probably matters, because the scan may read extended fields through FindHeaderSection. In TearDown I'll call ClosePacketExtensions after the conference table is released, so the next test starts with the extensions all false again. The header comment says it also reads TheDoorInfo after IdentifyDoor, so that ordering still needs a look. Tests should pin down that a packet without HEADERS.DAT still behaves as before.